The findings outputs (the CSV/JSON findings file, the error-records file and the HTML page) are each wired separately into the findings export. Each is opened, fed records, ended and abandoned by its own code path with its own argument list. The HTML page takes a long list of per-record and end-of-run arguments. It also depends on the JSON findings code just to read the summary messages. Every output should be driven the same way, from one table of outputs, with one record shape and one end-of-run shape. That way adding or changing an output does not mean editing the export's plumbing each time.

Today HtmlPage::record takes the run context, the record kind, the raw record, the line number and a span of findings as separate arguments. HtmlPage::end takes the context, the report periods, a completeness flag and a comparison pointer. The export in the findings code keeps a separate findings file, an error-records file and a view with a viewOpen_ flag. It calls each one differently and ends them through a hand-written sequence in abandon. The page also builds its summary section from summaryMessagesJson, which pulls in the findings JSON header and makes the page index JSON objects by "text".

I am moving the page onto the common output interface. Records arrive as a single CheckedRecord and the end of the run as a RunEnd that bundles the context, periods, completeness and comparison. That lets the export loop over outputs_ in endOutputs instead of knowing each output by name. I also add a makeHtmlPage factory taking the options, so the export's output table can construct the page like any other output. The page only needs listedRecords() from the options, and it ignores the name argument because create still takes the name. Inside record I unpack the CheckedRecord fields into the same local names the body already uses, so the rest of the method stays as it is.

For the summary messages I switch to summaryMessages from the summary report, which returns SummaryMessage values with a text member. The page then no longer depends on nlohmann or the JSON findings header. The output itself should not change, because the same text goes through appendProgramText.

Edge cases come from the end semantics. The export may end an output again as abandoned after a complete end fails on memory, and end already returns early once ended_ is set. I add an assert that record is never called after the page has ended, since the export now ends every output together. Tests should pin down three things: the summary section text matches what the JSON-based path produced, a second end is a no-op, and an incomplete run still closes the page without a summary.